A simulated device profile can say which TTL line a module listens on, but not that a module's digital output bit drives a TTL line. Because of that, ttl-start setups where one module starts the others cannot be described in the simulator's profile text. Profiles need a way to declare this output wiring, and the simulator should wire it when it plugs in its defaults.

ParseEntry reads key=value pairs into a DeviceProfile. It handles "ttl", which is a single line number checked against kTtlLines, along with the clock keys and the "sig" keys. No key names an output. I want a "ttlout" key whose value is written line/bit. I split the value on '/' and accept exactly two parts. The line must be below kTtlLines and the bit below kDioBits. On any failure I return nullopt, the same way the other malformed keys are treated. The result goes into a new optional pair on DeviceProfile, which needs <utility>. A pair fits better than two separate optionals because the line and bit are only meaningful together.

Simulator::PlugDefaults also has to call DriveTtlLine with the line, the slot and the bit. Tests should check that "3/1" parses to the pair and that PlugDefaults drives the line. They should also check rejection of a missing slash, a third part, an out-of-range line or bit, and non-numeric parts.